The feel report for a world's player misses two things. First, its walk speed is the body's velocity after 1.5 s of walking right. The physics can move the body less far than that velocity says, so the number can disagree with how fast the player actually travels across the floor. Walk speed should reflect ground really covered at full speed. Second, nothing says how far a running jump keeps going once the player lets go of the arrow at the top of the jump. That drift matters for judging air control, so the report should measure it and print it on the running-jump line.

Today MeasureWalk starts the "flat" trial, holds the right arrow for kWalkUpdates, and takes trial.Velocity().x as walkSpeed. It then records the position, releases the key and times the stop with RunUntilStill. Using the velocity trusts that the body moves as far as its velocity claims. The physics may move it less, for example through clamping or contact resolution, so the reported speed can overstate what the player sees. The honest measure is distance over time. I keep the overall 1.5 s so the walk still reaches full speed and the stop measurement begins at the same point. I run the first kWalkUpdates minus a new kPaceUpdates of 30, note At().x, run the last 30 updates, and divide the distance by 30 times Scene::timeStep. Half a second is long enough to average out per-step jitter and late enough that any sensible acceleration is over. The position used for the stop measurement is still read right after, so the stop numbers are unaffected.

For the drift, I need a separate trial rather than adding to MeasureJumps. That one already releases space and right at the end of its running jump, and mixing the two would tangle the measurements. MeasureAirDrift starts "flat", holds right for kRunUpUpdates, then presses space. The top of the jump is where vertical velocity stops being positive. I wait out the frames where velocity.y is at most zero, which covers takeoff not having registered yet, then wait while it is above zero. Both loops share one counter capped at kMostUpdates, so a jump that never rises or never peaks cannot hang the meter. At the top I record x, release right, run until still, and store the difference as airDrift. That includes both the drift through the air and the slide after landing, as the comment and the doc say. Space is released at the end so the next trial starts clean. I should check whether Start resets keys anyway.

MeasureAirDrift runs between MeasureJumps and MeasureWall in Measure. The Feel struct gains airDrift, and the walkSpeed doc changes to describe the last 0.5 s of a 1.5 s walk. The class comment adds the let-go jump. ToString appends the drift to the running-jump line rather than adding a new line, so the count of "<world>: " lines stays the same.

Edge cases: if the player's velocity is y-up positive, the loop logic holds. If a world's jump never leaves the ground, the counter bounds the wait and the drift is just the stop distance from walking. If a world's walk is still accelerating in the last half second, the new speed reads lower than the old velocity would. That is acceptable, because it is still distance actually covered.

A test should pin down that walkSpeed equals distance over time in the timed window, ideally in a case where velocity and displacement differ. It should also check that airDrift is positive for a normal world and grows when the world's air friction is lower. Any existing expectations on the report text need the new running-jump line.